When export_store_certificate is pointed at a file another process currently holds a lock on, it correctly refuses with result 12. But it has already emptied that file before refusing, so the other process's data is lost. A refused export should leave an existing file exactly as it was.

Right now export_store_certificate opens the target with O_TRUNC and only then tries flock with LOCK_EX | LOCK_NB. Truncation happens at open time. So when the lock attempt fails and we return 12, the file has already been cut to zero bytes even though we never owned it. The fix is to drop O_TRUNC from the open and truncate with ftruncate(fd, 0) only after the lock is taken. A failing ftruncate then gets the same close-and-return-12 path. I prefer this to, say, writing to a temporary file and renaming it. Rename would swap the inode under whoever holds the lock, and it would change how existing callers see the file.

The file-creation case is unchanged: O_CREAT still makes a fresh empty file that we lock. In the test, I'll fill the target with 100 bytes of 0x77 and hold an exclusive flock on it from a separate descriptor. The export should return 12, and the file should still read back as those exact 100 bytes. Then I release the lock before the existing unreadable-store case, since that case reuses the same file. This needs fcntl.h, sys/file.h and unistd.h in the test.